The measure window has several problems with live sessions and sensor actions. A live session keeps every streamed record in memory for as long as it runs, so a long session keeps growing, even though the charts only show a recent window. "Save As" after a live session must still write every record. "Set clock" reports the time taken before the connection is made, not the time actually sent to the sensor. A scheduled recording start that is already in the past is accepted. The panel should also work through a narrower host interface, not the whole main controller.

Today MeasurePanel holds a MainController and calls beginSession and endSession on it directly. runLive keeps the returned session as the raw pointer liveSession, and redrawLive picks either that pointer or keptSession. The session gathers every record into its VRAXSensorData store, and saveLiveAs writes straight from that store with saveBinFile or saveCSVFiles. This is why memory grows. The charts never need more than the longest entry in kWindowChoices, so the session can be told to hold only that many seconds. I set that through request.keepSeconds, taken with std::max_element over kWindowChoices. The streamed CSV files already hold every record.

The cost of that is saveLiveAs. The kept session no longer has the full history, so Save As must read it back from lastLiveFiles. I count records per file with countRecordsInCSV, and that count is needed for csvFileNames and the CSV writer. Then I build record runs across the files and write through saveBinFileFrom or saveCSVFilesFrom, which read one record at a time. There are edge cases. A file that cannot be counted stops the save with its error and its path. No files at all gets its own noLiveFile message. A read error found while writing is probably the real cause, so it is reported instead of the writer's error. liveRecords() still guards the empty case first.

For the host, I switch to an ActionHost that offers busyChanged, saveFolder, runGuarded, selectedSensor, stopAsked, reportOutcome and runSession. runSession is the piece that matters. I could have kept begin and end calls on the narrower interface. But letting the host run a callable on the session, fill the outcome, and hand back the ended session as a unique_ptr means the panel never holds a pointer into a session the host owns. liveSession goes away. A plain liveRunning flag takes its place for "connecting or streaming", which stopClicked and updateControls need. Because the session only exists inside that callable, hooks.tick has to be set there and capture s. redrawLive then takes the session as a parameter.

That changes the window-choice handler. During a live run there is no session to reach from outside. So the handler only redraws when not liveRunning and a keptSession exists, and a live session picks up the new window at its next tick. drawCursor is still reset either way.

For the clock, setClockClicked called localClockNow before runAction connected. The status then showed a time that could be well before the command went out. I use the session's setClock overload that fills in the time at the moment of sending, along with a clock reading, so the message shows what the sensor really got. In startRecordingClicked I reject a chosen start time at or before QDateTime::currentDateTime() with msg::startInPast, before any connection is tried. The comparison is <=, so "now" counts as past.

Tests should pin down the following. A live session running longer than the longest window still saves every streamed record in both CSV and binary form. Save As with missing or unreadable stream files shows an error and writes nothing. A start time equal to or before now is refused without connecting. Changing the window during a live run does not touch a stale session. The panel also needs to run against a test ActionHost. The message texts used here probably still need a check that they exist in Messages.